The music player tests have grown wordy and repetitive. One test starts up and then overwrites the track index by hand. Two tests each cover half of the same pending-track story. The long-theme-folder setup is built inline, and the list of hostile file kinds is spelled out again here. I want these tests shorter and easier to read, sharing setup with the sound tests. They should still check track order after start-up, including wrapping past the last track, the pending hand-off when a track ends, stop and replace without advancing, long folders, and hostile files.

Right now TracksFollowInOrderSkippingMissingFiles writes tracks 0, 1 and 3, expects StartupStep to leave TrackIndex at 10, then sets it to 0 by hand before stepping through NextTrack. The manual reset hides what NextTrack does when it starts from a pending value. If I write tracks 1, 3 and 4 instead, StartupStep should leave 11, and four NextTrack calls from there should give 1, 3, 4, 1. That one sequence shows three things: missing files are skipped, a value past the last written track wraps to the first, and the pending mark itself is a starting point NextTrack handles. A short comment on the expectation is enough to say this.

TheOnlyTrackIsPendingAfterStartUpAndStartsOnce and ATrackThatEndsMarksTheNextOnePending cover parts of the same story. The first checks that start-up leaves a track pending, that StartPendingTrack starts it, and that a second call while playing is harmless. The second sets TrackIndex to 10 by hand and follows a short track to its end. I'll merge them into one test. It uses StartupStep rather than a hand-set index, checks TrackIndex is 0 once the first track starts, waits with ProcessEventsUntil for the index to reach Music::PendingMark, and expects 11 with nothing playing. Then StartPendingTrack moves to track 1. A further StartPendingTrack, with nothing pending any more, must return true and leave the music playing. That final call is what the timer or a spin does in practice, so it belongs at the end of the story, not in a test of its own. Two checks go away with the merge: the single-track start-up value of 12, and the empty LastError after the repeated start. I accept losing them. The value 11 after start-up is still pinned once, and the hostile-file tests still check error text.

In SwitchedOffBetweenTwoTracksTheTimerStartsNothing, the second StartPendingTrack after the switch-off repeats what the first call already showed, so I'll drop it. The later Toggle still proves playback resumes. In StoppingOrReplacingATrackDoesNotAdvance I'll fold the block comments into short inline notes. The assertions stay as they are: stop keeps index 0, toggling back on replays track 0, and replacing from 11 lands on 1 and keeps playing.

ALongThemeFolderIsNotCut builds its own path of 60-character segments until it passes 300 characters. The base fixture is gaining a LongFolder() helper that gives a folder inside the theme folder whose path is over 300 characters, so I'll call that and keep the FillTrackFiles expectation on TrackFiles[4]. For the hostile parameterisation, the fixture header now holds AllHostile with the same five kinds: Garbage, Empty, Huge, Truncated and Directory. Passing it to INSTANTIATE_TEST_SUITE_P keeps the music and sound suites from drifting apart. I also need to check that nothing here uses the fixture's File() helper, since it is going away.

The comment on ShortTrack and LongTrack shrinks to its meaning: a short track ends within a test, a long one plays on. The tick-to-seconds detail now lives with MidiBytes in the shared header. The hostile test's comments move onto the lines they explain, and its logic stays the same. A truncated file that starts must end on its own. Any other hostile file must fail with the file's path followed by ": " in LastError and must not be playing. A directory must make NextTrack give Music::NoTrack.

What the suite must still pin down is this: the order and wrap-around from a pending value, the pending mark set when a track ends naturally but not when it is stopped or replaced, nothing started while switched off, long paths kept whole, and hostile files neither crashing nor hanging the player.